In a paused grid, a tile whose session has never played is stepped to its first picture before it takes a pending seek. That stepped picture marks the session's clock as started, although its sound never ran. Seeks should be taken only once the clock really runs, and the paused tile should still end up held at the picture the seek lands on.

Right now PresentPicture, when a picture is pushed in step mode, sets m_bClockStarted to 1. The comment explains why: a session that has only been stepped never hears its sound, and that sound's clock is normally what lets seeks in. The grid relies on this. KeepTileInStep steps an unplayed tile with StepFrame, marks it primed, and then expects SeekTo to succeed. The drawback is that the clock is declared started from a single stepped picture while the audio clock never ran. That is probably an unsound starting point for the seek and for timing afterwards. I would rather the session keep a single rule: seeks wait for a running clock.

So I am dropping the step-mode shortcut and moving the work into the grid. A paused, unprimed tile with a pending seek gets Play instead of StepFrame, so its clock starts normally. Once SeekTo accepts and the grid is still paused, the controller calls Pause and then StepFrame, so the tile is held at the seek's picture. Primed is cleared whenever a seek goes through, which also covers the case where the grid starts playing in the meantime. The primed comment needs updating to match. A test should check that a paused, never-played tile takes its seek only after playing, and that it then shows the seeked position rather than frame one.